Adding a path rule with `regular_only` set runs `fstat` on the same descriptor twice: once to check that it is a regular file, then again inside the descriptor overload of `allow`. This happens for every such path while the sandbox is set up, and the benchmark tool now also reports the shortest and longest run times so setup cost can be tracked. Each path should be examined only once, and the rules that end up in the ruleset should stay exactly the same.

Today `allow(const char*, rights, regular_only)` opens the path with `O_PATH`. When `regular_only` is set, it calls `fstat` to check `S_ISREG`, then hands the descriptor to `allow(int, rights)`. That overload checks `io_failed()`, calls `fstat` again, masks the rights down to `kFileRights` for anything that is not a directory, intersects them with `handled_`, and adds the rule unless nothing is left. So the second `fstat` only repeats work already done. I want one private helper that takes the descriptor, the directory flag and the rights, and does the masking, the `io_failed()` check, the zero check and the `kAddRule` syscall. Both public overloads call `fstat` once and pass the result to it. Having the path overload call the fd overload and skip the check would not help, because the fd overload has to stat for its own callers. Folding the mask into a single expression, `directory ? ~0ull : kFileRights`, gives the same result as the old conditional `&=`.

Edge cases stay as they are. A failed open or failed `fstat` adds nothing, a negative fd is ignored, and a non-regular path under `regular_only` is skipped. One small difference: `io_failed()` is now checked after the `fstat` rather than before, which costs a stat but adds no rule. Tests should pin down that files get only file rights, that directories keep their full handled rights, that `regular_only` skips directories, that a missing path is a no-op, and that no rules are added after an earlier error.